The training commands in the main form (new training, new training from an existing one, correct, and delete) each carry their own copy of the same code. Two places append a training record, remember it as the working training, select its new line in the list, and report a failure in Polish. Four places end by turning commands back on, maybe reloading the outline, refreshing availability and returning focus to the list. These copies can drift apart when one of them is fixed. I want this logic kept in one place, with user-visible behaviour and messages unchanged.

Today newTraining and QelProjectsNewFromMenuItemClick both call appendTrainingRecord with m_state.dataDir and an error string. On success they store the record in m_state.workingTraining and select the row that QelProjectsListBox->insertSorted returns. On failure they show "Nie udało się utworzyć szkolenia: %1" through m_messages.InformationMessage. After that, each command goes its own way: newTraining creates the training files, and the "from" command copies the source's files and warns about any that fail. The tail of every command is also repeated: EnableCommands, LoadProjectTree only when something was created or deleted, RefreshCommands, then focus on the list box. The correct command never reloads the outline.

Nothing is broken yet, but the error text, the selection logic and the order of the closing steps now live in two and four places. I'll pull the shared part of creation into one private helper that takes a TrainingRecord and returns std::optional<int>, with the record number on success and nullopt after it has already shown the message. Callers still need the number for createTrainingFiles and for copying, so an optional fits better than a bool. It also keeps the if-with-initializer form the callers already use. The header will need an include for optional.

For the closing steps I'll add a second helper that takes a reloadOutline flag. The two creation commands pass created, delete passes deleted, and correct passes false. That keeps correct's current behaviour of not reloading. I considered having the helper decide for itself whether to reload, but only the caller knows whether the data changed, so passing the flag is the honest choice. I'll keep the order exactly as it is: enable, optional reload, refresh, focus. RefreshCommands probably depends on the current selection and on whatever LoadProjectTree loads, so the reload has to come first.

There are a few edge cases. When the append fails, the helper must leave workingTraining and the list selection alone, just as the current else branch does. In the "from" command, created has to be set only after a successful add, and the partial-copy warning must still follow it. The early paths that skip the dialog also fall through to the closing helper, which matches what they do now. newTraining still returns created.

The TrainingRecord given to the helper is built the same way as before, from form.name().left(kMaxNameLength), form.chosenType() and 0. Declaring both helpers in the header is the only change outside this file that I can foresee, although other callers of the old pattern elsewhere probably still need a look.

Tests should pin down three things. After a successful new or from-copy, the list has the new name selected at its sorted position and the outline has been reloaded. After an append failure, the same Polish message appears, nothing is selected anew, and the outline is not reloaded. After correct, the outline is not reloaded, but commands are enabled again and focus is back on the list box. Delete should reload the outline only when the deletion succeeded.